The fuzz harness's bound on the parsed font's data size is written as two "or"-joined comparisons. That hides the intent: the data may be no larger than the input or the LZW output cap, whichever is bigger. I want the check stated as one clear upper bound.

In the fuzz entry point, after `parsefontresource` returns, the harness requires `font.Data.size() <= size || font.Data.size() <= LzwMaxOutput`. A value that passes either comparison is also at most the larger of the two limits. So the check really means "no larger than the greater of the input size and `LzwMaxOutput`", but a reader has to work that out. I want to write it directly as a single comparison against `std::max(size, LzwMaxOutput)`. The behaviour stays identical, and anyone reading the harness sees the bound at a glance.

`std::max` deduces one type from both arguments. `size` is a `size_t`, so `LzwMaxOutput` has to be declared with that same type, or the call won't compile. I still need to confirm that, and cast if it differs. I also need to include `<algorithm>`. The later check on `lzwdecode`'s output and the rest of the harness stay unchanged. Because the logic is equivalent, no new test is needed beyond making sure the fuzzer still builds and runs.